Under icewm, a window that was mapped with the "always on top" state stays stuck in icewm's top layer. Later asking the window manager to drop that state has no effect, so the window keeps floating above everything else. We need a way to bring such a window back to the normal stacking layer on icewm too.

Right now the X11 helpers can ask for no decorations through an intern-atom plus property approach, and report whether a compositor owns _NET_WM_CM_Sn. There is nothing for stacking layers beyond the _NET_WM_STATE route. icewm honours _NET_WM_STATE_ABOVE at map time and puts the window in its top layer, but it ignores the client message that removes that state. The older GNOME _WIN_LAYER convention is something icewm still understands. So I want a helper that sends a _WIN_LAYER client message with layer 4, the normal layer. It goes to the root window with substructure redirect and notify masks, the way window-manager requests are addressed, and then I flush.

I reuse the X11Connection/DefaultScreen and Reply patterns already in this file. I bail out quietly when there is no connection, no screen, a zero window, or the atom cannot be interned. This is best-effort. Window managers that don't know _WIN_LAYER should ignore it.

The header needs a declaration that explains the icewm quirk. The caller probably invokes it after removing the above state, but that still needs a look. A test is hard without a real icewm. At minimum, the helper must not crash or send anything when there is no display or the window is 0.